The command queue runner lives as a hidden global singleton that is created lazily and torn down at shutdown. As a result, callers and tests reach into shared state, and they read results back through it afterwards. Each owner, meaning the main window and each test, should hold its own runner, and results should come back directly from the job instead.

Today this file keeps a file-level QPointer<frmProgressBar> named g_progressBar. ProgressBar() creates it on first use and returns a reference, and UnloadProgressBar() hides and deletes it. Callers depend on this hidden instance in two ways. Diagnostics and the firmware query read b_Answerdata from it after RunCommandJob returns. The parameter writer empties its queues itself through a local EmptyQueues. The tests share that one instance across cases, so one case's leftover state can leak into the next.

I'm removing the accessor, the unload function and the global, along with the now-unused QPointer include. I'm not keeping the singleton behind a better interface. Ownership should move to whoever shows the window. The main window holds one as progressBar, and the job runner uses it through the CommandView. RunCommandJob then takes the view and returns a JobResult whose answer replaces the read of b_Answerdata. RunDiagnostic returns an optional reply in place of DiagnosticReply. The header's declarations and comment go too. The tests hold their own frmProgressBar and frmProgressBar2 members, and they should pin down that the pacing checks and the answer come from that owned instance. The shutdown path that called UnloadProgressBar still needs a look.